Reading a member from an archive currently needs the whole archive file mapped into memory as one byte range. Every member's stored bytes are a slice of that mapping, and so is the central directory. For large archives this ties memory and address space to the archive's size rather than to the member being read, and a file that cannot be mapped cannot be read at all. Members should be read from the file as they are needed. Plain, compressed and encrypted members must keep their current CRC and authentication checks, and the same damage and wrong-password reports.

Today `MemberReader::read` gets a `std::string_view` of the member's stored bytes from `zip::StoredData(archive_->bytes(), ...)`. `MemberRead` works on that view. `plain` hands all of it to the unpacker in one `add`. `encrypted` slices salt, check, sealed data and trailing code out of the view, authenticates all of the sealed bytes in one call, and then either decrypts straight into the destination's storage or decrypts `Piece`-sized slices into a buffer before unpacking. Nothing is ever read; everything is indexing into the mapping. The archive side is changing from a mapped file to a read-only file with `readAt`, and it now offers `dataOffset` in place of `StoredData`. So this file has to stop assuming the bytes are in memory.

I'll add a small value type, `StoredBytes`, holding the archive, an offset and a size. It has `read(at, into)`, which refuses a read past its own end before asking `readAt`, and `part(at, size)` for sub-ranges. A read failure becomes `damaged("it cannot be read from the archive")` through a `fetch` helper. `forEachPiece` then reads the range a piece at a time into one caller-supplied `Piece` buffer and stops as soon as the consumer returns anything other than `More`. That keeps the unpacker's early stop (a taker that has had enough) intact. `plain` becomes a loop over pieces instead of a single add. The `Piece` comment needs widening, since pieces now apply to plain members too.

The encrypted path is the subtle one. The current code authenticates the sealed bytes before decrypting any of them, and I want to keep that order. I could decrypt while authenticating in one pass, but then unauthenticated plaintext would reach the unpacker and the destination. I could buffer the whole member, but that brings back the memory cost I'm removing. So the sealed range is read twice: first a pass that only feeds the authenticator, then, once the code matches, a second pass that decrypts each piece in place and unpacks it. The header (salt plus check) and the trailing code are fetched up front into small arrays. The too-short check against `OverheadBytes` stays before those fetches, so `stored.size() - AuthBytes` cannot wrap.

The straight-into-place case, Stored method with storage and `sealed.size() == entry.size`, needs no second read. I read the sealed bytes directly into the target, authenticate them there, then decrypt where they lie. `CounterMode::apply` is called in place with a pointer and a length, as is the piece path. That form of `apply` probably exists on the cipher, but I still need to check it. `passwordProven` must still flip only after authentication succeeds, so I'll move that into an `authenticate` helper used by both paths. A wrong check still gives WrongPassword only while no member has been proven.

On edge cases: an empty sealed range runs the loop zero times and the authenticator sees nothing, which matches before. The cast of the piece length to `size_t` is bounded by `Piece`. `dataOffset` failures come back as a problem string and go to `reading.damaged`, as `StoredData` failures did. `entry->packedSize` is now trusted as the range size. Probably `DataOffset` checks that it fits in the file, but I still need to confirm that, and a short file would surface as the read error anyway.

Tests should pin down a few things. A tampered last byte of an encrypted member must still fail authentication. The existing test computes that byte's position from `dataOffset` plus `packedSize`, and it should go on failing alone without poisoning the other readers. Other tests should check members larger than one `Piece` in both plain and encrypted form, an early-stopping taker, and a wrong password before and after a successful read.